When code runs inside a glyph's wait while a string is being drawn or measured, it can measure or draw a string of its own. That nested call overwrites the glyph staging of the outer string, and the outer string comes out wrong. An interrupted string should finish exactly as it would have without the interruption.

WalkString stages its glyphs in a function-level static std::array of 256 GlyphUnit. It falls back to TrackedAllocItems only when byteCount is over 256. While the walk runs, a glyph can wait, and program code can run inside that wait, such as an activation or restore hook. That code can call DrawTextThroughGlyphCache again, which probably reaches WalkString. The inner call then writes over the same static buffer the outer walk is still reading. That shared static is the cause. Locking or saving and restoring the buffer would add work for a rare path. Making the short buffer a local array gives each walk its own storage at no real cost, and the heap path for longer text stays as it is.

The test should drive a nested measure from inside a glyph's wait. It uses the existing WaitInsideString hook with a new action that measures another string in the same font after setting WindowActiveFlag back to 1. After the flush, the draw must read back identical to the undisturbed result. I should also check whether the over-256 allocation path has any shared state of its own.